Pause and Resume in CSxTransition put their if/else-if branches on one line each, unlike the layout used elsewhere in the project. Reformat them to the shared style so the file stays consistent and style checks pass. Behaviour must not change.

Pause moves a Running transition to PauseRequested and turns a pending ResumeRequested back into Paused. Resume is the mirror: Paused goes to ResumeRequested, and a pending PauseRequested goes back to Running. Each function packs both branches onto single lines. That conflicts with the layout applied elsewhere, for example the single-line offset assignment in ChangeParameter and the switch-case indentation in ProcessTransitionsList, which are getting the same treatment. The fix is pure reformatting: each condition and its assignment go on separate lines. I am not adding braces or rewriting the logic as a switch, because that would go beyond what the formatter does.

Because only whitespace moves, the state transitions and their order stay exactly the same. A quick check should confirm that calling Pause then Resume before the manager processes the list still returns a transition to Running. It should also confirm that Resume then Pause on a paused transition leaves it Paused.